Hashing an entity uid still goes through the unkeyed std::hash for the uid hasher that entity stores use, and the Value hash computes its own separate mix for entities. Entity uids come from callers, so both should share one keyed hash over the type and id.

Today `hash_value` handles `Kind::Entity` by combining the kind with `text_hash` of the type string and then with `text_hash` of the id. `EntityUidHash` does something different: it mixes `std::hash<std::string>` of the type and the id with a golden-ratio xor-shift. The two hashes disagree and only one of them is keyed, even though both hash identifiers that callers choose. I am moving `EntityUidHash::operator()` out of line so it can call `base::keyed_hash(uid.type.str(), uid.id)` with the type and id as two parts. Then `hash_value` only combines the kind with `EntityUidHash{}(v.as_entity())`, and the mix lives in one place.

Passing the two parts separately keeps type and id distinct. A test should check that uids differing only in how text splits between type and id hash unequally, and that equal uids hash equally.

`EntityUidHash` returns `std::size_t` while `hash_combine` here works on `std::uint64_t`, so that conversion needs a look. The header no longer needs `<functional>`. The same pass moves string-keyed maps and sets elsewhere onto `TextHash`.